Loading the update texts reads a language file with no checks on what sits at that path. If the path names a pipe, a device, or a link to one, the read can block forever or never end. A huge file is also read into memory in full. Loading should only take a plain file of sensible size and fail cleanly otherwise.

Right now ReadWholeFile opens the path with an ifstream and pulls everything through istreambuf_iterator until end of stream. It succeeds unless the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO blocks until a writer shows up, a character device like a random source never reaches end of file, and a very large regular file is copied into memory whole. The caller gets the optional back, so returning nullopt is already the failure path. I'll use it for all of these cases.

I'll check std::filesystem::is_regular_file first, which follows symlinks, so a link to a device is caught too. Then I'll take file_size and reject anything over a cap. A language file holds only a few short texts, so one megabyte is generous. I use the error_code overloads so a failed stat returns nullopt instead of throwing.

Since the size is known, I allocate the string once and read it in one call. The file can still shrink between the stat and the read, so I resize the string to gcount rather than returning trailing zeros. A bad stream still returns nullopt. The iterator include goes and filesystem comes in. Tests should cover a FIFO path returning nullopt without hanging, a file just over the cap being rejected, a file exactly at the cap being accepted, and an ordinary file round-tripping byte for byte.